There is no way to hand a loaded recording to other tools today: the File menu can only open data files. Add an Export EDF+ command that writes the current recording to an EDF+ file. It should be usable only when a file is loaded and the program is not in measurement mode.

The datafile wiring only connects mnuOpen to its handler, so nothing reacts to the new mnuExportEdf menu item. I need to route its trigger through on_trigger to the export handler, as mnuOpen already is. The handler returns early when no file is loaded or measure_mode is on. Even so, the menu item should not look usable then. A disabled item tells the user more than a click that does nothing.

Enabling on mnuFile's aboutToShow, with w.s.file_loaded && !w.s.measure_mode, saves me from toggling state in every place a file loads, closes, or the mode changes. The check runs each time the menu opens, so it always matches the state at that moment. The measurement menus already hide the item, so the enabled check is a second guard. Keyboard shortcuts would skip aboutToShow, which is why the handler's own guard stays. A test should export through the File menu, reopen the result, and find the same samples, interval and markers.